When a ZAF file's horizontal or vertical unit is not one the program knows (M, KM, FT, KFT, MI), the import takes it in with no word to the user. The first sign of trouble comes later, at calculation time. The import should keep the file's unit text as it is and tell the user at once which units are unknown. It should also say where to choose the profile's units before calculating.

Today the ZAF import copies the 16 bytes after the client texts into XUNIT and ZUNIT. The test places these at offset 4 + 4 + 3·30 + 5 + 30 + 10. Nothing checks whether the unit scales. The MOG import gets the same treatment, so the message belongs in a shared helper next to the ZAF writer. That helper tests each unit with calc::kilometresPerUnit, where a result of 0.0f means unknown. It collects the distinct trimmed names and shows a single information box. One name gives the "THE UNIT … IS" wording and two names give "THE UNITS … AND … ARE". If both fields hold the same unknown name, it is named only once. I keep the text as the file has it rather than falling back to a default unit, because a guessed unit would silently scale the profile wrongly.

The ZAF test should overwrite those bytes with "furlong" and "YARD" padded to eight characters. It should pin down that status stays 0 and that XUNIT and ZUNIT read back trimmed as "furlong" and "YARD". It should also check that the log holds exactly one information message with both names in file order.